Browsing a large folder in full (count 0), or asking for a large page, sends nothing back until the whole folder has been sorted. On big folders the first entries show up late even though the client only needs the top of the list to start drawing. Only the first page of a small request is sped up today. The first results should arrive quickly for any unfiltered browse, whatever its count. Every result must still come in the same final sorted order, the complete listing should still be cached for the next browse, and cancelling mid-way must still work.

Today startListing works out how many entries must be in order before the listing is usable. With a predicate, with count 0, or when skip plus count overflows an int, that number is -1 and FolderListing::read sorts everything. Otherwise it is skip + count. A cached listing goes through FolderListing::complete whenever ordered is -1 or its sortedCount falls short. So a full-folder browse, which is the common case for a client that shows everything, pays for a complete sort before handleListing can prepare a single slice. A large count costs almost as much.

I want to cap the head that has to be ordered up front at skip plus a fixed number of entries, FirstOrdered, set to 1000. I still take the smaller of that cap, the real need and INT_MAX. Count 0 counts as needing INT_MAX, so it falls under the cap too. The predicate case stays at -1, because a filter needs everything. The cached-listing test has to be read differently for -1. It means "complete if not fully sorted", which compares sortedCount with size(), and otherwise it compares with ordered as before. Then, in handleListing, if the listing's sortedCount is below browse.end, I start the rest of the sort in the background and let slices go out meanwhile. prepareSlices must stop at qMin(end, sortedCount) rather than at end. When the completed listing arrives it replaces browse.listing and calls prepareSlices again. The delivery path probably only ever asks prepareSlices for more, so once the head is delivered it should just wait for the rest, but that loop still needs a look.

Swapping the listing under a running browse is only sound because the ordered head is the same in both listings. Slices already prepared, or in flight, hold positions below the old sortedCount, and those entries do not move. I could instead sort the rest synchronously in the listing job. That would bring back the wait I am removing. I could also sort in chunks per slice, but that would mean partial-sort state living in the browse. One background FolderListing::complete is simpler. The completion handler looks the browse up again by id, because it may have been cancelled in the meantime, and it deletes its watcher either way.

The finished listing should replace the partial one in m_listings, but only if the folder is still watched and its generation has not changed since the listing was made. Otherwise a stale listing could outlive a change notification. That check is already inline in handleListing, so I move it into a keepListing helper and use it from both places. Each browse records the generation it was listed under, so the later call can pass it along.

Concurrency gets sharper. One partial listing can now sit in the cache and be read by one browse while another browse completes it. FolderListing::complete copies the listing, but m_offsets is an implicitly shared QVector, and sorting through begin() on the copy is not a clearly separate buffer. The copy should take its own entries explicitly. sortRange should detach once and work on raw pointers from data(), so no later access detaches behind an iterator. The test teardown also needs to remove the non-UTF-8 file names it creates, since QDir cannot.

A test should browse an unfiltered folder with more entries than the cap, using count 0. It should check that the concatenated results match a full sort, including across the boundary at the cap, and that the count is right. It should do the same with a skip, and with a predicate. Cancelling a browse while the background sort is running should neither crash nor deliver anything. A second browse of the same folder should get the completed cached listing and the same order.